Cached SQL translations in the interpreter are thrown away far more often than they should be. Discarding any parsed batch, such as a short-lived dynamic SQL text or a redefined procedure, retires every translation the interpreter holds, so unrelated batches and procedures are translated again on their next run. Meanwhile translations of batches that no longer exist stay in one shared table until the batch cache is cleared. Translations should belong to the parsed text they came from and be freed with it. They should be redone only when the catalogue or the parameter signature changes.

Today `compiled` builds a string key from the node's address, a variant digit and `paramSignature_`, and looks it up in the interpreter-wide `compiled_` map. An entry is used only if its stored generation equals `*generation_`. That counter is shared with every `Batch`: each batch's destructor increments it, `loadProcedure` increments it when a procedure's text changes, and `schemaChanged` increments it too. So the generation does three jobs at once: it guards against a new batch at a recycled address, it tracks procedure redefinition, and it tracks catalogue changes. The cost is that any one event invalidates everything. Entries for dead batches are never removed except when `parse` clears `batches_` and `compiled_` past 500 batches.

The root cause is that the cache is keyed by address in a global map. I want to file translations inside the `Batch` that owns the nodes, indexed by statement, so they live and die with the parse tree. Address reuse then cannot arise, because a new batch starts with empty slots. Only two things remain to check per entry: a plain `catalogueVersion_` counter, which `schemaChanged` bumps in place of the generation, and `paramSignature_`. The generation pointer, the destructor bump, the redefinition bump and the `compiled_.clear()` in `parse` can all go. Parsing moves into a static `parseBatch` that sizes the translation vectors from the parser's statement count, and `loadProcedure` uses it too.

To know where to file a translation, the interpreter needs a current place: the running batch and the running statement. A small RAII scope saves and restores it, so nested execution returns cleanly to the outer batch. `execute` and `execDynamic` set it with the statement index at -1. Procedure invocation sets it to the definition's batch and `def.index`, because parameter defaults are expressions of that statement. `translation()` sets an empty place, since its output is for the caller and should not be kept. Where there is no batch or the statement index is negative, `compiled` just translates without caching. `exec` probably has to set the statement index of each statement it runs, and sp_executesql needs the same scope as `execDynamic`; both still need a look.

Within one statement's slot I search linearly by node. A statement holds few set statements and evaluated expressions, so a vector is enough. A new entry starts with catalogue -1 so it never matches, assuming `catalogueVersion_` starts at zero or above. When the catalogue or signature differs, I overwrite the entry in place. That keeps one translation per node instead of one per signature, which I accept: alternating parameter types for the same text will retranslate.

Dropping the variant argument needs care. `selectInto` and the plain `execSelect` path both used variant 0 on the same statement, and a statement is either one or the other. Whether `execSelect` takes the assigning branch is fixed by the parsed select, so one node always gets one kind of translation. `evaluate` (variant 2) and `test` (variant 3) both key on an expression. I need to confirm that no expression node reaches both, or they would overwrite each other's translations.

Tests should pin down several things. A select translated before an `ALTER TABLE` must see the new shape after it. Re-running a batch with parameters of a different type must bind correctly. A redefined procedure must run its new text. Nested dynamic SQL and procedure calls must return to the outer statement's translations intact. `translation()` output must be unchanged and leave nothing cached.